When report handling stores element configurations in nms.ini, nothing outside the report handler learns which sections and keys were stored, or why. A configuration history cannot record what discovery, an added element, or a confirmed write put into the database. Each successful store should announce the stored keys together with the reason they were stored.

Today ElementReportHandler writes in three places. storeBatch writes a discovery batch with writeSections and emits databaseWritten with a count. storeAdded replaces one element's section with discoveryKeys(...) and emits nothing. confirmWrite, after a confirmed write, emits elementStored and databaseWritten(1). None of these passes on the keys themselves, so a history store has nothing to record. I plan a signal that carries the section keys and an origin (Discovery, Addition, ConfirmedWrite). It should fire only on the success path, after the database call returns true, so that a failed write never enters the history. In storeAdded I compute discoveryKeys once into a local variable. That way the keys written and the keys emitted are the same list. In confirmWrite I emit confirmation.keys under the section name. I do this even when confirmation.failed is set, because the write itself succeeded.

The signal takes the SectionKeys alias, and ElementLink has to forward it. Imports probably need a matching signal of their own. A test should check that each path emits once with the right origin and the exact keys, and that nothing is emitted when the database write fails.